When a controller fault ends a data-collection run, the status pane says "Data collection aborted: the run was not completed", the same text shown when the operator presses Abort. An operator cannot tell a fault from their own abort. The pane should say the run stopped on a fault when a fault ended it. When the next run starts, the pane should show that run's own progress and not the end of the run before.

Today the fault test on the axis expects the pane to show CStatusReports::RunAborted() after a mid-run fault, because the end-of-run message from the run carries no reason. I'll add CStatusReports::RunStoppedOnFault() with its own text beside RunAborted, and document the pair in the header as operator-ended versus fault-ended. The run-ended messages (kRun1dAborted and kRun6dAborted) will carry a parameter, kRunEndedOnFault, that the frame uses to choose between the two texts. I prefer that to a separate "fault" message because every existing path that ends a run still sends one message. A parameter of 0 keeps today's abort text. The part of the data collection that reports the fault probably needs to set that parameter, and that needs a look.

In the fault test, the assertion changes to the new text, with a note that no one aborted the run. The follow-up run on the X pitch can no longer just call Run(page). It clicks RunButton and pumps until the pane starts with "Run 1 of 1: Executing step" or collection ends. It then asserts that collection was still going at that point, so a stale fault text can't slip through. A MainFrame test covers each start/end pair for 1d and 6d runs, with and without the fault parameter, and checks that each start shows "Data collection running...".